The layout tests for the file records (CSFile, SFile, GFile, OGFile) each repeat the same hand-written comparison against the C front end's table, and they have drifted apart. The CSFile test never checks that nothing follows its last listed field. I want one shared check, with that tail check included, so every record is held to the same rules.

Each test builds a vector from sizeof the record followed by the offsets from its layout-fields macro. It compares that vector with the C front end's array and count, then checks that the offsets rise from index 2, since index 0 holds the size. SFile, GFile and OGFile also require that the gap between the end of their last field and sizeof is smaller than the alignment. CSFile lacks that check. A field appended after written_total but left out of CSFILE_LAYOUT_FIELDS would still pass, because both sides would only list the fields the macro names.

I'll put the logic in one helper in a new testing/record_layout.h. It takes the library list as an initializer list, the C array and its count, the end of the last field, and the record's alignment. Passing the end as an offset plus the field's size keeps the helper free of knowledge about types. For CSFile that end is written_total plus sizeof(uint64_t). The helper should keep the per-index message on the ordering check so a failure still points at a field. The other three records switch to the same call without losing any of their current checks.